I have no way to see what the print preview window actually looks like when it opens. I want the existing print test to be able to save a picture of the preview on request, into a directory I choose. That lets me check the preview against the expected look without changing how the test runs normally.

The test PrintShowsThePreviewAndClosingFreesBothForms opens TfrmPreview through printWith. It checks the page label ("Page : 1/1") and the zoom edit (edt_Size, "100"), then clicks the page and close buttons. At that point the window exists at its first page and default zoom, which makes it the natural moment for a picture. I will read the MIROLA_VIEWER_SHOTS environment variable there. If it is set, I grab the widget and save it as viewer-preview.png in that directory. If it is unset or empty, nothing happens, so ordinary runs and CI stay unchanged.

I chose an opt-in environment variable over a new test or a command-line flag because it leaves the test's assertions and flow alone. It also keeps the snapshot taken from the same real path the assertions cover. The path goes through fromLocal8Bit so local-encoded directories work. The save result is not checked, so a bad directory fails quietly and does not break the test. Nothing in the test's pass or fail depends on the image.